When a recalculation writes bound values back into a grid that has focus, every write behaves as if the user entered a cell. The data form gets entered notices and messages for cells nobody touched, and the cell being edited may lose its undo base. Writing values back should enter no cell. Only the cell under edit, when it is the one written, should show its new text for editing again.

Today SetCellValue formats the value into the cell and then, if HasGridFocus(), calls DoEnter(). So a recalculation that pushes every bound value into a focused grid fires the enter logic once per written cell, even for cells other than Current(). The data form sees a stream of entered notices it should not get, and the current cell's pending undo base is probably overwritten as a side effect. Instead of DoEnter I want to keep the edited cell's undo base by calling RememberPendingUndo for Current(). Then, only when the written coordinate (column, row plus FixedRows()) equals Current(), I post UM_STRIPCELL so the cell shows its stripped editing text. Posting rather than acting inline lets a burst of writes settle first. I still need to check how UM_STRIPCELL is handled.

The test focuses a one-column positive-integer grid on the middle row and clears dataForm.entered. It writes the other two rows several times, settles, and expects no entered notices. It also expects an unfocused cell to show formatted text ("1.238"). It then writes the focused cell and expects still no notices, with the raw "4321" shown for editing.